The project open and save dialogs take their file filter from a namespace-scope `QString` constant. That constant is built during static initialization. If a main form is created before the constant is ready, the project dialogs could get an empty filter. The filter should be valid whenever the form is constructed, and the file should no longer hold this kind of global string object.

Today `ProjectFilter` is a `const QString` at namespace scope. It is initialized from a `QStringLiteral` containing the "Velliquaプロジェクト(*.QMK)|*.QMK|すべてのファイル(*.*)|*.*" text. The `TFormMain` constructor reads it twice, once for `SaveDialogProject` and once for `OpenDialogProject`, and passes it to `Dialog` with the ".QMK" extension. A `QString` has a non-trivial constructor, so the constant depends on dynamic initialization order. If a form is ever built from another translation unit's static initializer, the constant may still be only zero-initialized at that point. Such global objects are also the kind static-analysis checks probably flag.

I'll turn it into a function in the anonymous namespace that returns the literal. The value is then produced at the moment of use and there is nothing to order. Both member initializers must call it. The CSV and CSS filters are already inline literals, so they need no change. `QStringLiteral` keeps the call cheap, and there are only two calls. A test should check that both project dialog specs carry the full QMK filter string.